Looking up a headword, and reading a piece of Chinese text, each scan the whole word file from the start. That is slow for what are really exact-match questions, and it gets worse as the dictionary grows. Segmentation also only splits text into words. It says nothing about how a character with several readings should be pronounced in its context. Headword lookups and text reading should be answered quickly from a structure keyed by headword. The reading of a text should come with the right pinyin for each word. The pinyin, English and "containing" searches should keep working as before.

Today every query on WordDictionary goes through WordFile::each_block. It reads the file from the start in large blocks, runs a ByteSearch for a fixed string, and parses only the lines that hit. find_headword follows this pattern too: it searches for the Chinese bytes, then checks has_headword on each candidate. segment does a whole pass of its own, working out the most probable split by word frequencies and also filling Segmentation::whole. That suits substring-style searches, which have no better option. A headword lookup, though, is an exact key, and segmenting a text needs many lookups of prefixes, so a linear scan for each one is the wrong shape.

I'm giving the dictionary a WordIndex over the file, opened lazily the first time it is needed. index() stays const because callers hold a const WordDictionary*. For that reason index_ is a mutable unique_ptr and index_error_ is a mutable string. It only tries to open when nothing has been opened yet, no earlier attempt has failed, and the file itself opened. WordIndex::open wants a path, so I keep path_ beside file_. A failure is kept in index_error_, so later calls do not retry, and index() returns null. Opening lazily means a run that only does pinyin or English searches never pays for mapping or building the index.

find_headword now asks the index for the node of the exact headword and parses each line listed in entry_lines. The results come out in file order, and the header comment should say so. Its error has to tell two cases apart. If the file never opened, the error is file_.error(). If the file opened but the index failed, it is index_error_. The pinyin, English and containing searches stay on the block scan, and the class comment needs rewriting to describe the split.

Segmentation, TextWord and segment() come out of this header. Reading a text moves to its own module, text_reading, and the CLI's answer_read works from ReadWord values that hold line numbers into the index. It parses entries through line_at and sets each word's pinyin from the reading model. That module, and the reading-model header that decides between a character's readings, come with this change. WordSource gains an index accessor. Any other caller of segment or Segmentation still needs a look. The old behaviour of answering the whole text in the same pass goes away, so whoever relied on Segmentation::whole must now call find_headword.

Tests should check several things. find_headword should return the same entries as before, for both simplified and traditional headwords, in file order, and respect limit. Calling index() twice should give the same pointer. A missing file should report the file's error rather than an empty index error. A file that opens but cannot be mapped should give a null index with index_error() set, and should not retry on the next call.